When a level sink calls ReadLevel on the wave volume from inside its own callback, the read goes back into the mixer's event delivery while that delivery is still running. A sink reading the level from its callback should get the current level back without any nested event handling.

At present ReadLevel calls snd_mixer_handle_events to take in changes the event loop has not delivered yet. onMixerReadable calls the same function on POLLIN. The element callback is onElementEvent, which probably invokes the level sink. If that sink calls ReadLevel, snd_mixer_handle_events is entered a second time while the first call is still delivering events. ALSA's handling is not meant to be re-entered like that. I'll route both callers through one handleEvents() helper. It sets m_bHandlingEvents around the call, and when the flag is already set it returns true without handling anything. Inside the sink the element is probably already up to date, so skipping the nested pass loses nothing. Returning true matters because onMixerReadable treats false as an error and tears down the mixer.

A simpler fix would be to drop the handle_events call from ReadLevel, but that breaks reads of changes made elsewhere before the loop delivers them. To test it, the test sink records g_pWaveVolume->ReadLevel() from inside the callback. The existing level-change test then checks that this value equals 16384.